Window tests that wait for the window manager give up after about five seconds. On a busy desktop the window manager can frame a window several seconds late, so the tests fail spuriously. Waits should last as long as a passing test could plausibly need, and a test should cover a window framed late.

Right now each test file hand-rolls its own wait. WindowPlacementTest loops with `waited < 5000` and calls pumpMessages(10) each step. OutputWindowTest has waitForColour and a private waitUntil helper, both capped at 500 attempts of pumpMessages(10). That cap is what bites when the window manager is slow: a correct window is reported as misplaced. Raising each loop's constant would leave the bound scattered and easy to drift. So I'm adding one helper, pumpMessagesUntil, next to pumpMessages in this header. It takes a condition and a timeout defaulting to twenty seconds, measures the deadline on steady_clock instead of counting iterations, and returns whether the condition held. Only a failing test should ever reach that timeout. Including chrono and functional covers the new signature.

The callers then collapse onto the helper, and the local waitUntil goes away. A new placement test should pause the window manager for four seconds after the window is asked to show, then resume it. It should pin down that the window gets a title bar, settles at the saved place, and saves that same rect.